When printing fails and the user chooses to save a PDF, the save dialog always suggests "zenlith.pdf". Every saved chart gets the same name and overwrites the last one. The suggested name should say which chart it is and the moment it shows, so saved files are easy to tell apart.

Right now ModalPrintFailureDialogs::pdfFileName hands QFileDialog::getSaveFileName a fixed path: the home directory plus "zenlith.pdf". Nothing the window knows reaches it. I'll give the dialogs an optional callback that supplies the name. It is evaluated when the dialog opens, so it reflects the entered moment at that time. When no callback is given it falls back to "zenlith.pdf". makeProductPdfSaver passes the callback through, and MainWindow builds it from document_.state().entered, but only when no test-provided saver is injected. I'm switching to a QFileDialog instance so I can also set the default suffix "pdf" and the layout direction. The static call can't do those.

The naming goes in one small pure function, pdfFileNameFor, that takes an optional CivilDateTime. That keeps it testable without a dialog. A test should pin down three cases. An ordinary date becomes zenlith-2024-06-21-1200.pdf. A BCE year is zero-padded with its sign, giving zenlith--0044-03-15-0905.pdf. No moment at all gives zenlith.pdf.